Steps that are run but not shown still talk to GL. When a step is not drawn, the loop still sets the scissor, draws the timeline frame and flushes, and only skips the present. So seeking or fast-forwarding through the show costs full rendering work, and it needs a live GL context.

I want steps that are only run to make no GL call at all, while leaving the show's state exactly as playing those steps drawn would. Seeks should also ignore an inactive window and a held Escape. The next drawn step must then look right.

Today `runStep` calls `rasterise(drawn && framesInFull)` on every step, so an undrawn step still issues scissor calls. It then calls `idlePass` with `presentNothing`, which runs `drawTimelineFrame`, the Escape check, the flicker roll, the `sceneAmorp` wrap and `glFlush`. Dropping the present and rasterising without the full-frame choice are the only differences between a drawn and an undrawn step. The state logic is right. What is wrong is that it is tangled with the GL work.

I'll fold the body of `idlePass` into one internal pass that takes a `drawn` flag. When the flag is set, the pass calls `drawTimelineFrame` and then flushes and presents. When it is not, the pass calls `runTimelineFrame` and makes no GL call. The flicker roll, the wrap and the flicker reset have to stay in the same order in both modes. Otherwise the `vesperine::rand()` sequence and `frameCounterA` drift away from what a played show would hold. `idlePass` keeps its signature as the drawn case.

I could have kept calling `drawTimelineFrame` and only stubbed out the drawers, since the timeline already routes drawing through a drawer table. But `setPerspective` and other direct GL calls would still fire, so the timeline needs a real run-only mode. That lives elsewhere: a run-only drawer table, and `setPerspective` recording `perspectiveAngle` in showState instead of loading the matrix when not drawing.

Skipping GL leaves the context stale. After a run of undrawn steps, the projection and whatever else those frames would have set no longer match showState. I'll keep a `glBehind` flag that every undrawn step sets. The next drawn step then calls `catchUpGLState()` before rasterising and clears the flag. Probably that call rebuilds the projection from the recorded angle, but I still need to check it covers everything the frame leaves behind. `rasterise` moves to the drawn path only. Its comment should say the scissor is set on every drawn step.

Seeks also need a variant that plays as the show would play. It should treat the window as active even when it is not, because otherwise an inactive window skips the timeline frame entirely. It should also ignore Escape, so that a held key cannot abort a seek midway. `runShowStep(step)` sets `demoTime` from `stepTime(step)`, marks GL as behind, and runs the pass with both overrides. It passes no present function, which is fine because undrawn passes never call one.

A test should play the whole show drawn against a call-counting GL, recording the state before each step and the trace line after it. It should then replay it run-only and check three things: zero GL calls, identical traces, and identical state. It should also check that the counter sees calls during drawn play, so that a zero count means something. Seeks and player moves should be checked against the same played reference.